Member completion in the script editor works for the scripting runtime's objects, WScript and Err. It offers nothing for the objects the host's CreateObject also makes. With a variable set to a System.Collections.ArrayList, Hashtable, SortedList, Stack or Queue, to a System.Random, or to a WScript.Shell or WScript.Network, typing a dot after it brings up no members. The same holds for what those objects hand out: key and value collections, dictionary entries from For Each, Exec results, the environment and the special folders. Completion should list their members with signatures and short descriptions. Shell members the host cannot carry out should say they are not available.

Completion finds an object's members through the TypeName of the variable's value. It looks that name up, without regard to case, in the kKinds table that ObjectKindMembers exposes. Today the table has entries only for the scripting runtime kinds (Dictionary, IRegExp2, TextStream, Drive and the rest) plus WScript and ErrObject. When a value's TypeName is ArrayList or IWshShell3, the lookup finds nothing and the popup stays empty, even though the host makes these objects.

The fix is data only. I add MemberEntry arrays for each new kind and one kKinds row per TypeName. The ObjectMembers rows already take an optional second span of shared members, so I use that to factor out what several kinds have in common. Hashtable and SortedList both hold values under keys, so kKeyedTable serves as Hashtable's whole list and as SortedList's shared part. SortedList's own list carries only the positional members (IndexOfKey, GetByIndex and so on). Stack and Queue share Count, Clear, Contains, ToArray and Peek through kWaitingLine, and each adds only its push/pop or enqueue/dequeue pair. IWshEnvironment and IWshCollection share Count and length. Copying the shared members into every list would work, but the descriptions would drift apart over time.

I need the TypeNames the host objects actually report, not .NET's or Windows' names. Hashtable's Keys and Values come back as KeyCollection and ValueCollection, and I give those just Count. SortedList's views are KeyList and ValueList, and I reuse the existing kCollection for them. That entry needs a check to confirm it suits an indexable list. For Each over a Hashtable yields DictionaryEntry, so it gets Key and Value. The shell reports as IWshShell3, Exec as IWshExec and the network object as IWshNetwork2. I should confirm each name against what TypeName answers at run time. A wrong spelling would fail quietly and simply show no members.

For signatures, I write parentheses on calls that answer a value, such as ToArray(), Peek() and NextDouble(). Parameterless procedures like Clear, Sort and Terminate get an empty signature, following the existing entries. Properties that take an argument, such as Item(index) and Environment([kind]), keep it in the signature. RegRead, RegWrite, RegDelete, CreateShortcut, AppActivate, SendKeys and LogEvent are not carried out by this host. I still list them, since scripts written for Windows use them, but each description ends with "(not available)" so the user isn't misled.

Elsewhere, the header comment on ObjectKindMembers should mention the new kinds, and the file's opening comment should say that host-made objects are covered too. The completion test fixture has to register the .NET objects with host::registerDotNetObjects before its script can CreateObject an ArrayList.

The tests should pin down the whole chain from TypeName to table to candidates. Completing "l.Ad" on an ArrayList should give exactly "Add(value)" and "AddRange(collection)" in that order, which proves both the lookup and the signature text. A separate test script should create every new kind, including the derived ones: a Hashtable entry from For Each, Keys and Values, a SortedList's Keys and Values, a shell's Environment and SpecialFolders, an Exec result, and a Network object. That way a check can confirm each value's TypeName has a kKinds entry, and a name typed wrong in the table shows up as a failure.